The history store reports failures in a different shape for each operation. Opening gives back a possibly-null store, an error string and a failure kind that includes a "none" value. Saving gives back an ok flag and a string. Fetching gives back an optional list, so the reason for a failure is lost. Looking up one item gives back an optional, so "no such item" and "the read failed" look the same. Every store operation should report success or failure the same way, with the failure kind and a readable reason. Callers and tests should be able to tell a missing record from a broken read.

Today `HistoryStore::open` returns an `OpenResult` struct. It holds a `unique_ptr` that is null on failure, an `error` string, and a `StoreOpenFailure` that defaults to `none`. `save()` returns something with a public `ok` bool and an `error` string. `fetch` returns an optional vector, and `item(id)` returns an optional `ClipboardItem`. Only opening classifies why it failed. A save that fails because the file is locked or read-only carries only prose, and a fetch or lookup that fails carries nothing at all. Worse, `item` collapses "not found" and "could not read" into the same empty optional. A caller deciding whether to show an error or a "gone" state cannot tell the two apart.

I want one error value: a failure kind plus a description, shared by every operation through a `Result<T, StoreError>` alias. The project already has a `Result` in base, so I reuse it rather than widen `OpenResult` or give `save` its own struct. I drop `none` from the enum, since a success now carries no error at all, and rename the enum to `StoreFailure` because it is no longer only about opening. `isUnusableStore` keeps its meaning with the new parameter type. `fetch` becomes a result of a vector. `item` becomes a result of an optional item: the outer layer says whether the read worked, the inner one whether the record exists.

In the tests, the `open()` helper can no longer read `result.store` and `result.error`. On failure it should report the description with `ADD_FAILURE` and return null. On success it moves the store out of the result. The `texts` helper takes the new fetch result type and still calls `value()`.

For the failure checks I switch from `EXPECT_FALSE` to `ASSERT_FALSE` before touching `error()`. Reading the error of a successful result is probably invalid, so the test must stop there instead of going on. The locked-file check and the read-only check then read `error().description`. The refuse-unknown-files cases compare `error().failure` against `StoreFailure` values, with `unknownSchema` as the default. The garbage-file case expects `notAStore` and a description containing "not a database". The missing-file case with `createIfMissing` off only needs `ok()` to be false, and the file must still not exist afterwards.

The deleted-record check changes meaning slightly. `store->item(saved[3].id).value()` must now succeed and be empty, which pins down that a removed but unsaved record reads as absent rather than as an error. Elsewhere, `item(id)->value()` asserts both that the lookup worked and that the record is there.

Beyond this test file, the store implementation has to return the new types from every path, including the SQLite error mapping that used to produce `StoreOpenFailure`. I am also moving the database-level code out of the main store source into its own unit. The opening-and-setting-aside code, its tests, and every caller that read `.ok`, `.error` or `.store` will need updating. That includes the app and the command-line tool, which probably check `save().ok`. The set-aside backup name also looks better carried on the opening result than held in `StoreState` as shared state. That would let its tests drop their reset-in-`SetUp` and reset-in-`TearDown` dance. I should check every use of that static before removing it.